Several screens carry near-identical table code. Each meter row lists its own title, level, min, max and limits and then copies them field by field into the meter values. Each read-out table declares its own row struct and its own function that builds the read-out. The scale-row helper fixes the minimum at 0, so a screen with a non-zero-based scale cannot use it. I want the meter reading and the read-out rows described once in the shared screen helpers and reused by each screen. Every control's output must stay exactly as it is now.

Right now ScaleRowValues in the shared helpers hard-codes v.min = 0 and then copies title, level, max, loLimit and hiLimit out of ScaleRow by hand. The meter screen's MeterAt does the same six copies from its own MeterRow, this time with a min field. Two screens each define an identical ReadoutRow and a ReadoutAt that starts from ScreenReadoutValues, sets figure, floatFigure and value, and calls Readout with height 375. The duplication exists because no shared type describes "what a table gives a meter" or "what a table gives a read-out".

I'll put a MeterReading struct (title, level, min, max, loLimit, hiLimit) in the header with a SetReading helper. ScaleRow and MeterRow will embed it, and both ScaleRowValues and MeterAt will call SetReading. That moves min into the table. It removes the 0-based assumption, but every existing ScaleRow initializer then has to spell out 0 explicitly, and the header comment needs to drop the "0-based scale" wording. I'll also move ReadoutRow into the header and add ScreenReadout(name, row), which keeps the fixed 375 height. Each screen's ReadoutAt then becomes one line. I'm choosing to embed the reading rather than pass a long argument list, because the tables stay aggregate-initialised and their layout reads naturally. While I'm at it, Hosted can return a braced aggregate instead of assigning fields one by one. That depends on HostedControl's member order being name, index, clsid, left, top, width, height, stream, and I still need to confirm that in the forms header.

The edge cases are aggregate initialisation order in the nested braces and the int16_t index narrowing in row tables. Tests should pin the serialized stream bytes of each meter and read-out on the affected screens. The bytes should be unchanged, especially min still being 0 for the scale rows and the read-out height staying 375.